The IP search key check in the Find Printer window returns a bare integer, where 0 means valid, 1 means an empty or non-digit part, and 2 means a part above 255. Callers and tests have to remember these magic numbers. The outcome should be named explicitly so each fault is readable at every use and cannot be mixed up.

Right now ip_search_key joins the four parts into a dotted key and returns an int. Any part that is empty or not all digits sets it to 1. A digit-only part whose first four characters parse above 255 sets it to 2, but only while the result is still 0. start_search treats any nonzero value as bad and picks QVInvalidIPAddress for 1 and QVGreaterIP otherwise. The meaning of those numbers lives only in the header comment. I want a scoped enum with Valid, NotDigits and AboveByte. It keeps the underlying values 0, 1 and 2, but the compiler stops implicit int conversions and mixing with other ints. A plain enum or constants would still let stray integers through.

The logic itself stays the same. NotDigits can still override AboveByte from an earlier part, and AboveByte never replaces NotDigits. Those orderings need to be preserved. The header declaration, the implementation, the start_search call site and the test table all change together. The test cases should now name the enum values. They still need to pin down the empty part, a non-digit part followed by 999 (which gives NotDigits), 256 (which gives AboveByte), and the all-zero address.